Message boxes are described twice. The editor's port keeps its own captions, button labels, icon and answer enums, while the Qt dialog helper keeps a second copy of the button texts. The helper also guesses the icon by comparing the caption against the Japanese words for "warning" and "confirmation". The desktop layer then translates between the two sets. If a box is dismissed without a choice, the helper says "nothing" and the port turns that into Cancel. I want one definition of each kind of box, its caption, icon and buttons, shared by the editor, the Qt dialog and the test fake. Dismissing a box should give the same answer everywhere.

The Qt helper currently has two `ShowMessageBox` overloads. One takes a caption string and derives the icon through `IconOfCaption`: "警告" gives Warning, "確認" gives Question, and anything else gives Information. The other takes a `QMessageBox::Icon` directly. Button labels come from `MessageButtonText`, which hard-codes "はい(&Y)", "いいえ(&N)", "OK" and "キャンセル". Those same strings live again as `kButtonYes` and the other constants in the port header, next to `kCaptionWarning` and its siblings. On top of that, the port defines its own `MessageIcon`, `MessageButtons` (Ok, Yes, YesNoCancel) and `MessageAnswer` enums. `QtDesktop::ShowMessage` is mostly three switch statements that convert one vocabulary into the other. Every caption and label therefore exists in two places, and the icon depends on string equality with a Japanese word.

I want a single table keyed by the kind of box, where each entry holds the caption and icon. Next to it I want a caption per button and one function that says which button Escape or closing the box stands for. The helper then takes a kind instead of a caption and draws everything from that table. `QtIconOf` becomes a plain switch from the shared icon enum to Qt's. The caption-guessing function and the second overload go away. I considered keeping the caption parameter and only fixing the icon guess. That would leave the two copies of the strings in place, and the port header would keep its `kCaption…` constants, so it fixes only a symptom. Replacing the fixed `MessageButtons` enum with a sequence of `MessageButton` also lets a box show any combination of buttons without a new enum case and a new switch arm.

Escape handling currently works in stages. Cancel takes Escape if present. Otherwise the helper loops over the shown buttons and picks No, or Ok when it is the only button. If nothing matches, no escape button is set. After `exec`, an unmatched click returns `MessageButton::None`. I will move that rule into the shared `EscapeAnswer(buttons)`, mark as the escape button whichever pushed button equals it, and return that same answer when no clicked button matches. `None` then disappears from `MessageButton`, and `RoleOf` loses that case. The port's comment already says "Cancel also stands for a box closed without a choice", and this makes that true at the helper level as well. One edge case: if `EscapeAnswer` names a button that is not among those shown, no escape button gets set, yet the function still returns that answer. The shared function probably always picks a shown button, but I need to check that. The default button stays the first one added, and text still has "\r\n" normalised to "\n" with plain-text format.

`ShowErrorMessage` becomes a Warning-kind box with a lone OK. The port's virtual `ShowMessage` now takes a kind, the text and the buttons, and returns a `MessageButton`. `QtDesktop::ShowMessage` shrinks to a forwarding call. The fake desktop records the kind and the caption from `SpecOf`. It answers one-button boxes with that button and falls back to `EscapeAnswer` when a question has no queued answer. Every editor call site that passed a caption, icon and `MessageButtons` value needs converting to a kind and button list. I still need to go through those callers.

The existing Qt test clicks buttons by caption or presses Escape. I will switch it to `MessageKind::Confirmation` and `CaptionOf`. I will also add a case where a Yes/No box without Cancel answers No on Escape. The old code already did that, but only through the fallback loop, so the new shared rule needs it pinned. The existing cases stay as they are: Escape with Cancel means Cancel, and Escape on a lone OK means Ok.